In the columns view of the filer, the name column is often cut short. Whichever detail column ends up last (the size column, for instance) swallows the spare room: it takes about 135 pixels just to show "123 kB". When the view is resized, or a scroll bar appears or disappears, the names fall out of step with the width. Names should get exactly what the other columns leave, at every width.

Right now polishColumWidths turns on stretchLastSection. That hands every spare pixel to whichever column happens to be visible last, and with the modified column hidden that is the size column. It then sets column 0 once, to the view width minus what the others need minus a guessed 32, but only if that comes to at least 61. The width is fixed at polish time. A guessed margin can't follow the scroll bar, and later resizes don't update it either. The fix is to stop stretching the last section and set column 0 to QHeaderView::Stretch. The header then gives the names exactly the viewport width left over after the other columns' needed widths, and recomputes it live. The manual setColumnWidth(0, …) goes away.

The give-way logic that hides the modified column, then the size column, still uses `others`, so it stays. The test should check that the size column keeps the width it had, that the names plus the visible columns add up to viewport()->width(), and that names alone cover the whole viewport. The header relayouts lazily, so the test needs QTRY.